The outputs name the four channels from one table while the station's config keys and metrics use another list. Likewise, the publish row reader duplicates date and locale parsing that the records layer already does. The outputs should share one channel vocabulary and one row reader with the rest, so the names cannot drift apart.

Right now influxLine builds each field key from kChannelNames[i], and sendBatch reads rows with a RecordRowReader. That reader keeps its own locale and a cached date text. Meanwhile the station has its own Channel enum, kChannels and channelKey. So there are two sources for the same words "humidity", "t1", "t2", "dewpoint". Since channel definitions now live in the records layer, I drop kChannelNames and write channelKey(kChannels[i]) in the Influx and MQTT outputs. The sample reader becomes RecordSampleReader, which wraps the records' RecordRowReader. The old name now belongs to the records layer, so every publish call site, the benchmark included, has to take the new name.

An edge case: the loop still indexes sample.values by position. The order of kChannels must therefore match the value order humidity, T1, T2, dew point. Overloaded or unreadable cells now give no value and get skipped. A test should pin the exact Influx field keys and check that a missing cell yields no field.